Range analysis keeps per-value integer ranges keyed by SSA name, and single predecessors keyed by block label. Every lookup and update during the fixed-point passes goes through a string-keyed map. On large function bodies this string hashing and comparison is avoidable overhead. The ranges should be stored per definition and blocks referred to by number, while callers that look up by name keep working unchanged.

Today BodyRanges wraps a FlatNameMap<IntRange>, so each find and set hashes a string_view. RangeAnalysis already holds a BodyIndex, which assigns each defined name a Definition with its block number. If each Definition also gets a dense number, given in body order as definitions are inserted, then BodyRanges can be a vector of ranges plus a vector of "known" flags, both sized by definition_count(). Keeping find(string_view) by resolving through the index preserves the interface for outside readers. set then takes a Definition, so RangeAnalysis needs a small store helper that resolves a name to its definition. A default-constructed BodyRanges with no index has to return null from find rather than crash. I use a separate known_ vector rather than optional because IntRange has no natural empty value. A name the body doesn't define, such as a parameter, gets no slot, which matches the old behavior of finding nothing for it.

Likewise, single_predecessor_ can hold block numbers, with kNoBlock meaning none, instead of labels. That means on_edge takes the source block number, and a label_of helper is needed where a label is still wanted. Tests should check that ranges come out the same as before, including the unsettled-phi widening to full width, and that lookups of undefined names return null.